A slave cannot copy its configuration from a master whose web interface requires a login: the master answers the configuration document only to its interface user and password. The slave needs a way to be given that login with -M and to send it when it synchronises.

Today config_sync parses a URL from the address string and hands the record straight to http_fetch, so the request carries no credentials. The master then answers /xml with a 401 Basic challenge, and the sync never gets the document. The option parser is gaining "user:password@host:port" and now fills masteruser and masterpassword. I could splice that userinfo into the address text before url_parse, but I would rather set url->user and url->password on the parsed record directly. The fetch probably sends those fields as Basic credentials. This keeps the login out of any URL text.

When masteruser is empty I leave the record untouched. Otherwise I free whatever url_parse put into those fields, then xstrdup both values. Running out of memory is fatal, as it already is for a failed parse. An empty password is still copied. The values arrive percent-encoded, so I still need to check whether the fetch decodes them. A test should show that the master receives the right Authorization header, and that none is sent without a login.